Today the command-line tool can only create a database in a local directory, and there is no way to move an existing database elsewhere. Users want init-db to also accept a PostgreSQL server address, and a command that copies a whole database, directory or server, into an empty one, so shops can move to a shared server.

The CLI dispatches on a command table in commands(), and kUsage lists each command with a Russian one-line description. The database layer is gaining a server dialect: a postgresql:// prefix selects it, and SQL is adapted for it, with quoted names lowercased and rowid mapped to a hidden column. So init-db's argument should be allowed to be such an address, and I note that in its usage line rather than adding a separate command. Moving existing data needs its own command, copy-db FROM TO, which copies into an empty target. I keep the copy logic out of this dispatcher and put cmdCopyDb with its includes in DbCommands.h, as the cad, exchange, import and library commands live in their own headers.

Here I only include that header, register "copy-db" in the table, and add the usage text. Tests should check that copy-db rejects the wrong number of arguments. They should also check that copying between a directory and a server keeps rows intact, and that a target that is not empty is refused.